In printed reports, a text that is wider than its boxed table cell, such as a long class name like "Behinderte mit Federbock" in the 4.1 cm class column at bold 10 pt, is cut off at the box edge. Readers then see a truncated name. The wanted behaviour is that an over-long text in a boxed cell is set in a smaller font, just enough to fit inside the box, and is never cut. Short texts and cells without side lines should print as they do today.

At present `zelleAusgeben` passes the cell text, the current `m_schrift`, and the cell's `kasten` straight to `textAusgeben`. Whatever does not fit inside the box is lost. Nothing compares the measured text width with the space the cell gives, so a long class name in a fixed-width column is cut at the box edge.

I want to shrink the font only when the cell has a valid `kasten`. That is the case that clips, and the test's row with `Rahmen::Unten` should keep 10 pt. The usable space is the cell width minus twice the inner margin. For a left-aligned cell the margin is the anchor minus `links`. For a right-aligned cell it is `rechts` minus the anchor. For other alignments I use a fixed 3/100 inch. If the measured width is over that space, I scale the size by platz/breite, times 0.98 as slack for measurement rounding. I clamp the result at a minimum of 5 pt, so an absurdly long text stays readable and overflows instead of becoming microscopic. The other route is wrapping or ellipsizing, but wrapping changes row heights in fixed layouts and ellipsizing still hides the name, so scaling is the better fit. I work on a local copy of the font so `m_schrift` is untouched for the cells that follow. I also guard `platz > 0` so degenerate cells leave the font alone.

The test sets Arial bold 10 pt, adds a 4.1 cm boxed tab, and prints a long name. It finds the element whose text matches and checks that its size is below 10. It then measures the text at that size with a fresh `Papierschreiber` and checks that it fits within 4.1 minus 2 × 0.0762. Two further rows check that a short name and an unboxed cell keep their size.